When grid columns are moved or hidden, it is unclear whether the cell-checking calls and the rectangle aggregate (sum, average, minimum, maximum over a selection) take display positions or real column indices. That ambiguity invites off-by-column bugs. Document the contract clearly in the header so callers pass the right coordinates.

The header declares CheckCell, CheckCells, CheckCol and friends, plus RectCalc with its RectSum/RectAvg wrappers taking a TGridRect. Nothing at the declarations says which coordinate space they use. Callers typically hand in selection rectangles, which are in display columns and rows, while the cell data and the checker work with real columns. Without a stated contract, a caller could reasonably pass real indices, or an implementer could read the cell at the display index. Either way the wrong column gets read or checked once columns are reordered or hidden.

I'm adding comments rather than renaming parameters or adding separate real-index overloads. The intent is to pin the existing contract, not to widen the API. The comments say the checks take display columns and rows covering the shown cells, and that the checker receives each cell's real column. RectCalc aggregates only shown cells, each read at its real column. I still need to confirm the implementations really map display to real this way. A test should move or hide a column, then assert that RectSum over a selection matches the visible values and that the checker sees real column indices.